When an export to Outlook ends, its report does not reliably say what happened to the rows. The export run tells only how many saves went to items another program deleted meanwhile. It does not say how many items were made or updated, how many saves were left out, or how many a failed read or write took away. A new contact can also collide with one of the same name that another program saved meanwhile, and the user has no say in that case. The run should report true counts for everything it saved, and it should follow the export's setting for same-name matches.

Today WriteRun is constructed with only the number of expected items. It keeps one counter of its own, mDeletedMeanwhile, plus the changedByBoth names and the folder sync error. Its Findings expose only that deleted count. The report has to work out the created and updated numbers some other way. The other window code builds a separate Kept struct for this, which is probably guessed from the export side rather than from what the file ended up holding. That guess goes wrong when a checkpoint fails: the comment on checkpoint() says the saves since the last write vanish from the store. It also goes wrong when a merge matches a new item to one another program saved.

The simulated store is the place that sees every merge and every dropped write, so the counting belongs there. The store gains a tally of the run. Merges report deleted IDs, matches and renames into it, and a failed read or write marks what was owed as lost. WriteRun should pass a SameNames choice to beginRun and, in findings(), return the store's RunTally::Counts in place of its own counter. That lets mDeletedMeanwhile go. I keep the default at SameNames::KeepBoth so existing callers behave as before. Without a simulated Outlook the counts stay empty, because that store keeps every save itself. I state this in the comment on findings() so callers do not read zeros as "nothing written".

The checkpoint() comment needs to say that saves lost to a failed write count as not written. Callers in the export window need to construct WriteRun with the setting and read counts from the findings. Tests should cover several cases. A failed checkpoint should move its saves to the lost count. A same-name match should follow each SameNames value. A save into an item the run already made should count once, not as a second item. Deletions by another program should still appear in the counts.